The reverb tests address the effect's own parameters by bare numbers: 32 for Reverb Time, 33 for High Damp, 34 to 37 for Pre Delay, Pre Delay Thru, Pre EQ Trim and Low Gain. They also address the ZMod slot names as 18, 22, 26 and 30. A reader has to count through the parameter table to see what each call touches. If the layout shifts, the tests quietly point at the wrong control. The reverb tests should name every parameter they set or read, the way other effect tests are being moved to, with no change to what is asserted.

The reverb test file addresses the effect's own parameters only through integer indices. MakeWetAndUndamped sets index 33 to 1.0. The parameter-table test builds Reverb Time rows with 32 and common rows with 34, 35 and 36. It checks displays at 32 and 37 and the ZMod names at 18, 22, 26 and 30. The decay, pre-delay, voicing and DC-offset tests set 32, 33, 34, 35 and 36 again and again. Nothing ties those numbers to the names in the table except a reader's memory. A High Damp test that writes 33 reads the same as one that writes 34.

Other effect tests are moving the same way. The exciter uses CFx011Dsp::kBlend and kTrim. The compressor uses CFx002Dsp::kLink and kSensitivity. The stereo cross delay drops its file-local enum for CFx044Dsp's own names. The ZMod slots become ZModValueParam(n) and ZModAmountParam(n). I want the reverb to match. The reverb variants are all driven through CFxReverbDsp, so that class is where the names belong: kReverbTime, kHighDamp, kPreDelay, kPreDelayThru, kTrim and kLowGain. That assumes the shared base declares them, which I still need to check. If it only has some, the missing ones have to be added there. Putting them on each variant would be wrong, because the tests loop over kVariants and the four share the common rows.

A local enum at the top of the test file would compile, but it repeats the layout and can drift from the class. The stereo cross delay test is removing exactly such an enum. So I use the class names, not a private copy.

Mapping each number to its name, I read the table rows. 32 is Reverb Time and 33 is High Damp; MakeWetAndUndamped and the DC-offset test already say High Damp in their comments. 34 is Pre Delay, 35 Pre Delay Thru and 36 the Pre EQ Trim passed to PreEqRows. 37 is the first row after the trim. It displays "- 7.50" at 0.25, so it is the Pre EQ Low Gain. The ZMod value parameters 18, 22, 26 and 30 are ZModValueParam(0) to (3). kParamDryWetZModValue is already named and stays as it is. kParamDryWet, kParamBypass and kParamInputGain are named too and need no change.

Every expectation keeps its value and text. The display strings " 5.050" and "- 7.50" stay. The default 0.2 for Dry/Wet stays. The 0.3 round trip through Pre Delay Thru stays. The pre-delay lengths and feedback tolerances stay. Because each named constant must equal the number it replaces, the suite passing as before is the check. Any name used in the parameter-table test that resolves to a different index would fail that test at once, since it walks every row's index, name and display.

There are edge cases. The 384 kHz and 768 kHz case creates CFx055Dsp directly but sets kPreDelay through the CFxReverbDsp scope; that works only if CFx055Dsp derives from the reverb base, so that needs a look. PreEqRows gets the trim index and probably derives the two gains from it, so only kTrim goes in. kLowGain is still needed on its own for the display check. Long argument lists are rewrapped to the file's line width. The reverbTime lambda's opening brace moves to its own line, in the house style used by the other hunks.